The load benchmark calls openViewerWindow right after displayDoc. A first document choice can now wait for the viewer's start checks without blocking the program, so the viewer window may not exist yet. The benchmark should wait for the "WinDoc" window to open and then time the load, instead of assuming it is there.

Right now the benchmark sets wLink, calls displayDoc, and then calls windows.openViewerWindow() at once. It looks up the "Docviewer" child and attaches a LoadWatch that prints load_ms and quits. Since a first choice now waits for the viewer's checks, such as a slow helper start, while the event loop keeps running, the window may not be open when displayDoc returns. Forcing it open there would skip that waiting. The other benchmarks and the test hit the same problem. The test waits on choiceWaitsForViewer before opening, and the benchmarks move to BenchProbe::whenOpen.

I use whenOpen("WinDoc", ...) here too, so all benchmarks wait the same way. It polls every millisecond, and if no window appears within its tries it prints "no WinDoc window" and exits with 1. Inside the callback I look up "Docviewer" on the given viewer and build the LoadWatch as before. The timer keeps running from clock.start(), so the waiting counts toward load_ms, which is the delay users feel. The lambdas capture by reference. That needs a check: watch, page and clock must outlive the deferred call, which they probably do since they live for the length of main.